When a scan meets a damaged page or row, or the cursor has no record buffer, GetRecordBuffer returns grrError instead of raising. Callers read that as the end of the records, so the scan stops early without any sign of failure. Step errors should raise to the caller.

TKVTAdvancedTableData::GetRecordBuffer takes the table lock and calls the base TKVTTableData::GetRecordBuffer. It catches EKVTException and returns grrError. The base class also catches everything and returns grrError, and GetRecNo maps an exception from NavigateRecord to -1. The cause is the same in each place: grrError is being used for two things. It is the answer when a record simply isn't there, and it is also hiding engine errors such as kErrNavigateNoRecordBuffer, kErrViewHasNoRecordBitmap, or a row page with an invalid type. A dataset loop that stops on anything other than grrOK then ends a damaged scan as if it had finished normally.

I'm dropping the try/catch here. I'm not converting only some exception types, because any engine error during a step is exactly what must reach the caller. The TableLockScope destructor still releases the lock while the exception unwinds. The base class and GetRecNo have to lose their catches too. A record the record manager can't find should still come back as grrError. Tests should expect the error codes rather than grrError, and should check forward and backward walks over a corrupted middle page.